Picture loading is only tested on a few hand-made cases. There is no check that real, sound BMP, PNG, JPEG and GIF files load at their true size, whether read from disk or from bytes in memory. There is also no check that broken or hostile files are refused cleanly: truncated files, absurd sizes, bad offsets, folders and pipes. Each such file should fail with a message that starts with "Cannot load <path>: " and gives the reason. None may crash, hang or allocate the size it claims.

The loader now sends every read through a watching device. It refuses pictures over the side and pixel limits. It checks a GIF's logical screen rather than the first frame's size, and a BMP's pixel offset against its headers and the file size. Failure always builds "Cannot load " + name + ": " + reason. The tests still cover only a few cases: saving, and a failed save leaving no file behind. Nothing exercises the new refusals, and nothing confirms that sound files still decode at their true size despite the stricter checks.

Hand-writing each hostile file inside the test would bloat the file and repeat the byte-building. Instead I want a shared corpus, included as "panels/picture_corpus.h". It writes "sound/" and "hostile/" folders under a directory and lists entries carrying a name, bytes and the expected reason. The sound test loads each file twice, from its path with LoadPicture and from its bytes with LoadPictureData, so both entry points are pinned to 64 by 48. The hostile test walks the corpus list plus two entries whose bytes are empty: "folder.bmp", expected to fail with "it is a folder", and "pipe.gif", with "not a plain file". The corpus writer probably creates those two on disk, which still needs a look.

For each hostile file the test asserts that no picture comes back. It asserts the error begins with exactly "Cannot load " plus the full path, using rfind at 0, and that it contains the corpus reason. I check the reason as a substring so a message can carry detail from Qt without breaking the test. A hang would show up as a timeout, and an over-allocation would be stopped by the size limits before decoding.